The header's section comments do not say which thread may call the channel configuration methods, the preset blob and dump helpers, or the preset and bank file savers and loaders. They also do not say whether those calls take a lock. Integrators have to guess, and that leads to races or needless locking. The header should state the threading and locking expectations where these groups are declared.

Right now the header groups its API under banner comments such as "Channels and audio", "Preset blobs and dumps" and "Preset and bank files (big-endian)". None of these says anything about threads or locking. Someone wiring this into a host cannot tell whether channel configuration like LegalIO or NInChannels is safe to call from a host callback. They also cannot tell whether MakePresetFromBlob, DumpPresetBlob or SaveProgramAsFXP guard their own state. I want the contract written at the point of declaration, and the least intrusive way is to extend or annotate the existing section headers. Per-method comments would mostly repeat the same sentence.

Channel configuration is meant for the main thread, or for a host entry point that already holds the mutex. The blob and dump helpers and the file savers and loaders run on the main thread and do not lock anything themselves. This is documentation only, so behaviour does not change. I still need to check that the implementations really match these claims, in particular that the file routines take no lock internally. If they do, the comments must change.